Every question about windows, desktops or the active window goes back to the X server and reads everything again. Listing windows front to back, asking for one managed window, or asking for the current desktop each costs a full round of requests. After a single title change, the next question still re-reads every window. The backend should instead keep the session's windows, desktops and active window current from the server's events, so that an unchanged state costs no requests and a change costs only what it touched. The existing window reader needs to serve as the building block for this.

Today the window reader is used directly by the backend. `read(windows)` looks up the primary monitor's frame through `displays_.primaryRootFrame()` on every call and uses it as the origin for global coordinates. It then pipelines attribute, geometry and translate-coordinates requests for each window. `listedWindows` probes ids it has not met before with `xcb_get_geometry` and drops the ones that are not windows of the root. The public entry points are `clientList`, `frontToBack`, `readAll` and `readClients`, which go through `rootWindows`.

The plan is a model that reads once and then applies events, reading again only the windows an event names. That model needs the reader in smaller pieces. For its first look and whenever `_NET_CLIENT_LIST` changes, it needs the client list with the hostile-input filtering already applied. It also needs the stacking list, turned to front to back, with the same filtering. So I am exposing `managedClients` and `managedFrontToBack`, both thin wrappers over `listedWindows`, with the reverse flag false and true respectively. The model should keep the origin itself and refresh it only when RandR reports a monitor change. Asking the server for it on every single-window re-read would bring back the cost the model exists to remove. So `read` gains an overload that takes the origin as an argument. The old one-argument `read` keeps its early return and fetches the origin before delegating, so existing callers behave as before. The overload repeats the empty-list and broken-connection check, because the model calls it directly.

I am also wrapping several requests this file makes in `connection_.counted(...)`: the geometry probes, the three per-window requests, and the res client-id queries in `fillProcessIds`. The claim that a look with nothing changed sends no request has to be checkable. Counting at the connection is the simplest way to check it, and a count that misses some request types would make that check meaningless. I still need to confirm that the property reads further up in `read` go through a path the connection already counts. If they do not, they need the same wrapping.

Other changes follow from this. The backend drops its direct reader and desktop members and its own mutex in favour of the model. The platform stops calling `watchRoot` and takes its first state from a model snapshot, because the model subscribes to events before its first read. The event thread's polling probably moves into the connection's pump. `managedWindow` now answers from the snapshot, so a window the manager has let go of is absent simply because it is no longer in the client list.

Tests should pin down the following. A second look with no events sends zero counted requests. A title change on one window costs exactly that window's requests. `read(windows, origin)` offsets positions by the given origin without asking for the monitor frame. The two managed lists leave out ids that fail the geometry probe, and the stacking list comes back front to back.